The boot-frame opcodes and hex record types in the PUC download code are plain unscoped constants. They leak into the surrounding scope and convert to integers without anyone asking. They should become scoped, strongly typed names, with the bytes sent over the wire staying exactly the same.

Right now CPucDownloadProtocol builds its frames from bare constants. SetBytes ORs BOOT_FRAME_SET_BYTES with kSetBytesFlagBit when flag is non-zero. FlashExtInfoBlk sends BOOT_FRAME_FLASH_EXT_INFO as a one-byte payload, ReadCode uses BOOT_FRAME_READ_CODE, and SendSubblockPdo uses BOOT_FRAME_SUBBLOCK_HEADER. These sit in the same namespace as everything else and mix freely with plain integers. HexRecordType has the same problem: it is an unscoped enum, so ParseRecord compares a raw type straight against HEX_DATA.

I'm switching to a scoped BootFrame enum and making HexRecordType an enum class. The conversion is always explicit: a small ToByte helper wherever a byte is needed in a payload or in the SetBytes OR, and a static_cast of the parsed type in ParseRecord. Each enumerator has to keep its current value. Wherever the frame opcodes are defined probably needs a look to confirm this. Unknown record types still fall through to the end-of-load path. A test should check that the opcode bytes are unchanged, including the flag bit in SetBytes, and that Data and ExtendedLinearAddress records still parse.